The floating-point span computation for triangle rows is duplicated between the far-triangle marking path in MaskFill and the floating-point fallback in fillTriangle. The two copies have to stay bit-for-bit identical, or mask coverage and painted pixels drift apart. I want a single shared definition of a row's run so the two paths cannot diverge. Output must stay exactly the same.

Right now markFarTriangle works out ax/ay/bx/by and the three slopes itself: long edge AC, short edge AB above b's row and BC from b's row on. For each row it samples at y + 0.5, picks the short edge, and calls firstPixelFrom on both edges. Then it marks between the min and max of the two results. fillTriangle's non-fixed loop does exactly the same arithmetic. Nothing enforces that they match, and any tweak to one copy would silently break the agreement between the mask and the fill. So I'll put the corner and slope setup into a small struct in pixelRules. Its run(y, width, from, to) returns the ordered pair.

The fixed-point path in fillTriangle still needs the raw slopes and origins for edgeFrom, so I'll keep those as public fields instead of hiding them. Edge cases must behave as before: b.y equal to a.y or c.y gives a zero slope, and a row right of the frame yields from == to, which must still skip the markRun call. A test should check that marked rows equal filled rows for far triangles, including flat-top and flat-bottom ones.